The concurrent add-and-take test for the failed-movement file runs 50 old and 50 new entries through file operations on two threads. That is heavier than it needs to be for a routine suite. I want a smaller run that still proves every entry is either taken once or still stored, with no duplicates, and that old entries come out oldest first.

Today ConcurrentAddsAndTakesLoseNothing seeds 50 "old" entries with addLocationToPlist. A resend thread then drains entries with getLocationFromPlist while the main thread adds 50 "new" ones. At the end the test expects a total of 100 and 100 distinct strings across the taken entries and getAllFailedLocations. Each add and take probably reads and rewrites the whole stored file, so the cost grows with the entry count. The test does not need that many entries. Its claim is about losing and duplicating nothing under interleaving, and 20 of each still gives the two threads plenty of overlap. I will lower both loops to 20. It is simplest to change the literals in place rather than add a named count, since that count would be used only within this one test.

The two expectations have to follow: the total becomes 40 and the set of distinct entries becomes 40. The oldest-first loop only compares taken entries with consecutive "old" indices, so it needs no change. The resend thread may also drain everything before any new entry arrives. That is fine, because the remaining entries are then counted through getAllFailedLocations, and the sum and distinctness checks still pin down that nothing is lost or repeated.